When the link to a recorder is lost, the user logs out, or the app logs in to a different recorder, state from the old session can carry over. A playlist step that was started on the old link can still finish and send its load to the new recorder. The edit right also still counts as held after the link has ended. The session's status polling can also go on after a link failure. Each link should start clean, with nothing from the previous one acting on it.

Today `resetAfterLinkLoss` stops the login-complete timer and both polls, clears the marks and the menu tree, and drops `m_loginComp`. It does nothing to `ftpAccess`, so a playlist listing that is still in flight can finish later and send its playlist-load line to whatever link is up by then. `loginRequest` likewise begins a new link without touching it. I'll abort `ftpAccess` in both places. Doing it in `loginRequest` as well covers a switch to another address that never goes through a link-loss reset.

The edit right is in the same position. `Permission` keeps its keep-alive timer and its ok flag after the link is gone. I'll give it a `dropRight` that kills the timer and clears the flag without sending anything, since there is no link left to send on. `returnPermission` isn't suitable because it talks to the recorder. The next login then asks for the right again.

`requestAllStatus` has a subtler hole. A `send` may pause, and during that pause a link failure can be handled, so the method would go on to update the media menu text and start the mark query on a dead link. I'll count resets in an `m_linkResets` counter, bumped in `resetAfterLinkLoss`, and check it after the sends. A plain bool flag could be cleared again by a re-login during the pause, so a counter is the more reliable check.

The tests should cover three things. A playlist load line must reach the recorder whole even when the sender pauses. A step begun before the link ends must load on neither the old recorder nor a second one. Because tests now log in to two recorders, the per-test `init` has to re-login when needed.